When WideToMultiByte gets UTF-16 input with an odd byte count, the last byte is silently dropped. {'A', 0, 'B'} gives "A", and a single byte gives nothing. The trailing byte should instead become a character whose missing high byte is read as zero. This matters because real data often ends on a half unit.

Today the conversion counts characters as length / 2, so a trailing odd byte is thrown away. The existing test even pins that down: {'A', 0, 'B'} converts to "A". I want the count to be (length + 1) / 2. The danger is that the last unit's high byte then sits one past the end of the input. The fix is to read that byte as zero, not to widen the buffer or copy the input into a padded temporary. A copy would work, but reading the half unit directly keeps the conversion on the caller's buffer. Where exactly the zero gets supplied is something I still need to check in the implementation.

The test replaces the old expectation instead of adding a new case. {'A', 0, 'B'} must now give "AB". A one-byte input {'Z'} must give "Z", which covers the case where the only unit is a half unit. Both vectors are exactly sized, so any read past the end would show up under a memory checker.